The calendar's 1900–2100 range is written out separately in several places: the calendar's range check, the clamping of a building's date, and the case file's built-year check and its message. The ROC year offset is also local here. These should share one definition so they cannot drift apart.

This file defines `InCalendarRange` out of line, comparing against `UtcMidnight` built from `kFirstSolarYear` and `kLastSolarYear + 1`. It also keeps its own `kRocOffset = 1911`. Elsewhere, building conversion has its own `kFirstInstant`/`kLastInstant` for 1900 and 2101. The case file code hardcodes 1900, 2100 and the text "a date from 1900 to 2100". If the solar-term table changes, nothing pulls these along.

I am moving the range into the header as constexpr first and last instants, derived from the solar years. `InCalendarRange` becomes an inline constexpr test inclusive of the last second, so its definition here goes. The other files can then clamp and validate against the same constants, and the case file message is formatted from them. The ROC offset moves to a shared header, probably `RocYear.h`, which this file includes. Every use of `kRocOffset` here has to switch to it. Tests should pin the exact boundaries: 1900-01-01 00:00 UTC is in range, 2101-01-01 00:00 UTC is out, and the built-year message still reads 1900 to 2100.